Today the search decides by itself when to read ahead of its searching threads: it starts only after it sees the process reading from storage. Users want to choose this, starting read-ahead from the start of a search, never, or as it works now. Forcing it on or off matters for cold caches and for benchmarking.

At present the read-ahead thread in TSearchAhead starts only when StorageBytesRead() works. It becomes active when the storage read counter grows and rests when the files it asks for turn out to be cached. It also publishes FReadsWait, and TCharReader::NextBlock watches that flag through ReadAheadWhen to call AdviseWillRead for the next BlockReadAhead bytes of a large file. I am replacing the automatic gate with a TReadAhead mode passed to the constructor: WhenReadsWait (the default), Always, or Never. With Always, the thread starts even without a read counter, counts as reading from the start, and skips the check that rests it when its own reads did not move the counter. With Never, the thread does not start.

I am also dropping the block-level advice in the reader rather than adding a mode to it. It depended on FReadsWait, which makes no sense in Always mode. That means removing ReadAheadWhen, FAdvisedTo and the atomic include here. OpenBlocks and NextBlock must stop touching them, TSearchThread must stop wiring Reader.ReadAheadWhen, and MakeProcessor must stop setting it too. Tests should pin down that Never starts no ahead thread, that Always advises files even when no storage reads are seen, and that block reading still returns the same windows.